Saving a table first checks whether the file at the target name is a workbook. If a FIFO sits at that name, that check waits forever. Checks like this should read only regular files, never wait, and tell "something else is there" apart from "nothing is there".

Today HoldsOtherThanAWorkbook reads the head of the file through std::ifstream, which blocks on a FIFO that has no writer. CopyContents already avoids this by opening with O_NONBLOCK, checking S_ISREG and setting EINVAL itself. But it leaves the descriptor non-blocking for its reads. A test helper, OpenRegular, repeats the same open-and-check and reports no cause at all. I want one FileOps call that does all of this. It opens without waiting, fstats the descriptor and refuses anything that is not a regular file with a named error, NotARegularFile (EINVAL). For a regular file it clears O_NONBLOCK, so later reads wait for data as usual.

The separate errno matters. HoldsOtherThanAWorkbook can count a FIFO, device or folder as "other than a workbook", while a missing name (ENOENT) is not. CopyContents, ContentOf and FileHolds switch to the shared call. OnSaveDocument keeps its own changes: it shows the "not a workbook" prompt and offers another name only after ProtectFile has run, and RememberFileAsSaved is skipped because that save returns FALSE. A test should run the FIFO, folder and missing-name cases in a bounded child process, so a hang ends the test instead of stalling it, and check each errno. It should also check that a regular file comes back blocking, close-on-exec, and readable.